Saving a run's output as a set (the report, the comfort report and, with hourly output on, three hourly files) can leave a half-written set. If the comfort report is missing, the report copy has already been written over the saved file before the save fails. Saving again under the same name without hourly output also leaves that name's earlier hourly files behind, where they look like part of the new set. A save should write all of its files or none of them, and stale hourly files for that name should not survive a save.

Today `SavedOutputSet` lists the members: the report, the comfort report and, when hourly output is on, the three `.hry` copies. `CopySavedOutput` then copies them in order and stops at the first failure. So when `tavik$.flt` is missing, `trial.ot1` has already been replaced. The dialog test even pins this under the name "keeps the first copy". A second save with `HourlyOutput` at 0 builds a two-member set and never touches the earlier `trial-ot2-*.hry` files, and the test deliberately asserts that one was "kept". Those files then sit beside a new report that they do not belong to.

I want the save to check everything before it writes anything. Every source must exist, and no target may have a folder in its place. Only then does it copy. The low-level `CopyAll` and `CommitAll` get that shape, with `kErrFileNotFound` naming the missing source and `kErrPathFileAccess` for a folder target. `CopySavedOutput` takes the base folder, target and hourly flag directly. When hourly output is off, it also removes this name's three hourly copies. I name those copies in one place, `HourlyCopies`, so that building the set and cleaning up cannot drift apart. Rolling back after a partial copy is the other option the code suggests. It would mean keeping backups of every replaced file, and it would still leave a window where the set is mixed, so a check beforehand is simpler.

The cleanup must touch only the name being saved: a `trial-ot3` hourly file has to stay. In the dialog, a missing comfort report should leave `runs.v1` empty. It should show one message, leave `OutputSaved` at 0 and keep the window open. The tests should assert exactly those outcomes, plus the absence of all three stale hourly files after the second save.